Whether a value title stands along its axis or moves above it is decided in two places today. The layout helper places the title, but the rule that a stack of plots shares one placement lives in the plot keeper, which passes a flag in. A caller that passes its own flag can place one plot's title apart from its stack. The stacked plots' axis rects then differ in height and the plots keep redrawing one another. The title placement should keep a stack in agreement on its own.

At present `PlotKeeper::beforeDrawing` builds a lambda that calls `detail::fitValueTitle(owner, valueLabelLeft, valueTitleAlong())`. `valueTitleAlong` asks `detail::titleFitsAlong` about its own plot. Then, for each plot in `ShownMarginGroup::shownPlots(owner)` that has a keeper with a value title, it ANDs in that plot's fit, but only when `stacked(owner)`. `fitValueTitle` just obeys the `along` it is handed. So the stack invariant depends on every caller computing the flag the same way, and the header has to export `titleFitsAlong` for that.

I will move the rule into `fitValueTitle` and drop the `along` parameter. It works out its own fit with a file-local `fitsAlong`, which is the old `titleFitsAlong` moved into the anonymous namespace. Then, only for a stacked plot, it ANDs in each other shown plot that has a keeper with `valueTitle`, using that keeper's `valueLabelLeft`. Plots without a keeper, or whose keeper has no value title, are skipped, as before. An unstacked plot loops over nothing. I am keeping the decision inside the one function that sets the top margin, rather than leaving a flag to the keeper, so no second caller can break the stack. `valueTitleAlong` goes from the keeper. `beforeDrawing` calls `fitValueTitle` directly in both places, including the second call after `placeLegend`. The header comment gets the merged description.

While I'm here, I'll note in the comments which tests keep each workaround. These are the Bode generator's "100M" in `tst_plotlayout_walk` for `keepLastKeyLabelRoom`, and the tests named for `afterDrawing` and the show-event replot. `tst_plotview stackedPlotsReadAsOne` should pin down that stacked plots settle on one placement and stop redrawing each other.